The altitude readout boxes on the HUD lose their right edges. Both the main box and the second box reach past the HUD's clip window, so their right sides are never drawn and the boxes look open. The unit caption of the second box (text 432, for example "FT") is placed to the right of the box and is clipped away completely. Both boxes need to close on the right, and the unit caption needs to stay visible inside the clip.

Today HudShapeAltBox and HudShapeAltBox2 run out to 38 units right of where they are anchored. The panel's last column is 127 units right of the HUD middle, so with these boxes anchored where they are, the vertical right edge at 38 probably lands one unit past the clip and is dropped. I pull that edge in to 37 in both shapes, which puts it on the last visible column, and I extend the comment above the shapes to say why. hud_SecondAltitudeBox draws the right string at x 131, y 35, left-aligned, which starts outside the clip. There is no room to the right of the box, so I place the unit under the box's right end instead: right-aligned at 127, row 44, just below the box's bottom edge. I keep the left label at 93, 35, kLabelRight.

The test sets the HUD text size, sets the stroke rotation and clip window 0, and fills texts 430 and 432 through TestGameTexts. It then draws hud_AltitudeTape and hud_SecondAltitudeBox. For both boxes (offset 0 and 35) it checks that every row within ±4 of the box's centre row is lit at the column 127 right of the middle, so the right edge is drawn. It also counts lit pixels in a small region at rows +41 to +47, spanning the 12 columns left of that edge and the edge column itself, and expects more than a few, which shows the caption is drawn inside the clip.